CopyFileW, in a Win32-style shim over a POSIX file system, carries the source's whole mode to the target. That includes set-uid, set-gid and sticky bits. A copy made from a shared store, where other writers can plant files, then comes out with those special bits. Copies should keep ordinary permissions but never those bits.

The comment on CopyFileW says it copies the bytes, the permissions and the modification time. The target is replaced as a whole, so a failed copy leaves the old one. Read literally, "the permissions" means the full mode, special bits included. A file someone planted in the store with set-uid or set-gid would keep that bit through the copy. The store manager now promises that nothing it makes carries those bits. It can lean on CopyFileW for some of its copies, so the shim has to guarantee the same. I mask the special bits off when setting the target's mode. I do not drop mode copying altogether, because other callers probably expect the read, write and execute bits to survive.

The masked mode has to be set before the atomic rename. That way no moment exists in which the target carries a special bit, and the "replaced as a whole" promise holds. The comment changes to state the exclusion. A test should copy a source that has set-uid, set-gid and sticky set. It should check that the target keeps only the rwx bits, and that its bytes and modification time still match the source.